The Today Matches screen draws its rounded outline (Shape1) through a style sheet on a plain QFrame. Other screens draw the same kind of outline in the same repeated way. The outline should be drawn by the widget itself, with the same geometry, colour and radius, so the look holds up whatever style sheets are in force. The construction should be consistent across screens.

Right now TodayMatchesScreen's constructor builds a QFrame named Shape1 at 14,68 with size 472×166. It sets a style sheet giving a 1px border of rgba(244, 241, 230, 90) with an 8px radius, and makes it transparent for mouse events. HistoryScreen and BallScreen repeat the same five-line pattern with their own rects, colours and radii. The outline's look therefore depends on style sheet handling, and nearby style sheets can interact with it. The main menu is moving its own styling around, which probably makes this more pressing.

I'm adding a roundedShape helper next to caption and the other factories in the controls header. It returns a QFrame subclass that paints an antialiased rounded rect inset by half a pixel, keeps the object name, and still lets clicks through. That is better than keeping a per-screen style-sheet string. The call here passes the same rect, colour and radius 8. A test should check that the object name is Shape1, that the geometry is unchanged, and that the widget is still transparent for mouse events.